The script worker's main loop does redundant work for every token it runs. It skips empty positions, checks for the end of the script, and then looks the same token up again before dispatching it. This is the interpreter's hot path, so each token should be located only once. Observable behaviour must stay the same, including how the end of a script is detected.

Today `Run` calls `GxOvinSkipEmpty` and then `GxOvinIsEndOfScript`, which validates `m_Pos` and the line again. After that, `RunToken` fetches the token a second time through `GxOvinExistingTokenAt`. I'll add an inline helper next to `GxOvinSkipEmpty`. It skips, does the bounds check once, and returns a pointer to the token, or null when the position is outside the script. `Run` then ends the worker on null or on a `TOKEN_END_OF_SCRIPT` token. That is probably the same condition `GxOvinIsEndOfScript` tests, but I'll confirm it before relying on it.

`RunToken` will take the token as a parameter, so its declaration changes too. I'm not folding the dispatch into `Run` itself, because `RunOtherToken` is deliberately kept noinline and the current split should stay. On the same hot path, I'm moving `GxOvinExpressionCache::Find` into the header unchanged so it can be inlined. Tests should cover three cases: a script that simply runs off its last line, one that stops at an explicit end token, and a frame already out of range. The out-of-range frame must still hit the existing failure message.